The batch tool's convert command refuses to write into a directory that already holds a library. Nothing checks that an existing directory with no library in it is still accepted and filled. Without that check, the refusal could quietly start rejecting empty directories that users create in advance.

The BatchConvert test converts chip.gds into chip.db. It then converts a second time and expects "ERROR: GDSIN: Directory … already exists" for chip.db. It also covers a truncated cut.gds, which should fail with status 1. No case covers the other side of the existence rule. I want to show that the refusal is about an existing library, not just an existing path. I need to check how the converter decides this, whether by emptiness or by a library file inside. Either way, an empty directory should count as usable.

I'll place the new case right after the refusal check. It creates empty.db with std::filesystem::create_directory rather than shelling out to mkdir, so it stays portable and doesn't depend on a shell. It runs convert into empty.db and expects status 0. It also expects empty.db/info to exist, which is probably the file that marks a written library. This needs <filesystem>, and I'll keep the includes sorted while adding it.